The grid's tests reach straight into its selection internals. They read the current cell, the anchor and the list of selected ranges from raw members such as m_idCur, m_idAnchor and m_lstSel. That ties every keyboard, mouse, selection and editor-frame test to how the grid stores its selection today, so the storage cannot be reorganised without breaking many tests that have nothing to do with it. The tests should read the selection through the grid's public accessors, GetSelection() and GetSelectionRanges(), and should check exactly the same behaviour as before.

Right now the keyboard tests check where navigation leaves the caret by comparing expected CVDRGridItemRef values with m_grid.m_idCur and m_grid.m_idAnchor. Affected cases include the arrow and Home/End style table, PageDown/PageUp, Up/Down from rows scrolled out of view, and the Tab after Escape. The modifier-released-early test also polls m_idAnchor inside a PumpUntil predicate. The selection, mouse and editor-frame tests do the same thing with those members and with m_lstSel. All of them depend on the grid keeping these particular fields.

The grid is meant to hold its selection state behind accessors: GetSelection() returns an object that exposes GetCurrent() and GetAnchor(), and GetSelectionRanges() returns the range list. Until the tests use these, any move of the fields into a separate selection object breaks them even though behaviour is unchanged. The fix is therefore mechanical. Each read of m_idCur becomes GetSelection().GetCurrent(), each read of m_idAnchor becomes GetSelection().GetAnchor(), and each use of m_lstSel becomes GetSelectionRanges().

I could make the tests friends of the grid, or keep the raw members public just for them. Both choices keep the coupling that causes the problem. The accessors are what real callers use, so going through them also checks that they report the same values the members did.

The results must compare the same way. GetCurrent() and GetAnchor() need to return something that EXPECT_EQ can compare against a CVDRGridItemRef and that operator== works on inside the lambdas. That is probably the same ref type, returned by value or by const reference. In PageDown, m_nRow is read off the returned current cell, so the return type must expose that field. GetSelectionRanges() has to support IsEmpty, GetCount, GetHead and GetTail in the same way m_lstSel did. The polling predicates are re-evaluated on every pump, so the accessors must return live state and not a snapshot.

In this file only reads are touched. Fields that are not part of the selection stay as direct member access: m_nBeginEdit (which one test also resets), m_nRowHeight, m_nVertScrollPage and m_nFirstVisibleRow. The helpers FlagsMatchRanges and Ranges probably still read the grid's internals and need a look so they use the same accessors. The other test files need the same substitution, including the empty-grid case that expects (-1, -1) for both current and anchor.

No new test is needed, because the existing expectations are the specification. After the switch, every keyboard case should still pin the same current and anchor cells. Those include (39, 1) after ten PageDowns, (29, 2) after Up from row 30, and (2, 1) after Tab. The early-released-modifier cases should still see the expected anchor and all-selected state, with the current cell staying at (5, 1). Any difference would mean the accessors do not mirror the state they replace.